A data-service request that fails only hands back empty bytes, so the user never learns why a run produced nothing. A stalled request also cannot be stopped, and it blocks the window until it times out. The outcome should carry a short note on what went wrong, and a run should be cancellable part-way.

Right now fetchAnswer and DataService::fetch return a bare std::string. They go through WebClient::request, and empty means failure with no cause attached. The pipeline can only say "no answer" or "not JSON", never a timeout, a refused connection or an oversized body. Because the request runs inline, nothing can interrupt it. I want both functions to return a pair of bytes plus a one-line note, and to take an optional CancelFlag pointer so the runner's thread can abandon them. They will call WebClient::exchange instead, since that gives a WebResponse with a failure kind that webFailureNote can phrase. A null cancel default keeps existing callers of fetchAnswer compiling.

The AnswerSource interface changes at the same time, so the test fakes have to take the flag and the switchable source has to pass it through. DataService has one extra case. When the service was reached (failure is None) but the request carried no API key, the most likely reason for an empty or refused answer is the missing key, so the note should be missingKeyNote instead. Fault-injection tests should pin the note each fault produces, such as a stall before headers or a drip. A further test should cover the missing-key note.